hover_lock's configuration document lets each of the four controllers (x, y, z, yaw) have its output limit, integral limit and derivative filter set. It gives no way to keep the error integral from winding up while the output sits at its clamp. On a long approach at full output the integral fills up and then carries the vehicle past the set-point. The controller can now integrate conditionally. I want a per-axis item, pid_antiwindup_<axis>, with the string value "none" or "conditional", to select this. The default stays as it is now. A name it does not know must be refused with a clear message and an example.

Right now readAxisOptions fills in three fields of AxisOptions for each axis: outputLimit, integralLimit and derivativeFilter. It reads them from the optional items pid_limits_<axis> and pid_filter_<axis>. An item that is absent keeps its default. The first item it refuses is returned as a message built by detail::refusedOption, which gives the rule, an example element and what the item held. applyAxisOptions passes those fields into a CPid through config and setDerivativeFilter. CPid now has an AntiWindup enum with NONE and CONDITIONAL, plus setAntiWindup. The configuration still has no way to reach them, so hover_lock cannot turn conditional integration on for any axis.

I'll add an antiWindup field to AxisOptions and default it to NONE. A document without the new item then runs the controllers exactly as before. applyAxisOptions will call setAntiWindup next to the other setters. CPid documents that changing the method keeps the integral gathered so far, so applying options to a running controller does not disturb its state.

The value is a string item, because a name says more in the document than an integer code. I'll keep one table, ANTI_WINDUP_NAMES, that pairs each name with its method, with the default first. Parsing and formatting then share one source. Parsing is a lookup by name. antiWindupName does the reverse lookup, which is probably what the config-change listing will use to print the method. The refusal rule text is built from the same table, "an anti-windup method: none or conditional". If a method is added to the table, the message follows without further edits. Since that rule is assembled at runtime, refusedOption has to take a std::string for the rule rather than a const char*. The existing string-literal callers still convert to it without change.

The reading goes into its own detail::readAntiWindup. It covers two failures. The first is getString throwing a runtime_error, for example when the element has the wrong type, such as type="integer"; its message is what the item held. The second is a string that names no known method. The comparison is exact and case-sensitive, so "Conditional" is refused like "clamping" and the message quotes what it got. The example in the message is "conditional", the method worth asking for. The method is written into the option only on success. readAxisOptions calls this after the filter item for each axis, and only when hasElement finds pid_antiwindup_<axis>. It returns at the first refusal, the same as the other items do. antiWindupName assumes every enum value is in the table. That holds for the two values that exist, but a method added to the enum without a table entry would dereference the end iterator, so the table has to stay complete.

The header comment at the top should show the new item next to the others, and the readAxisOptions doc comment should name it.

Tests need to cover several cases. All axes should read NONE when the item is absent. With "conditional" on z and "none" on y, z should read CONDITIONAL and y and x should read NONE. The refusal messages for an unknown name, a wrong-case name and a wrong type should match exactly, including the rule text and the example element. The tests for the config-change listing probably need a look too, to see whether a changed method is reported.